When a destination is chosen, the best-rate evaluator shows only the price at the entered weight. Shippers often pay less overall by declaring the next heavier bracket, but nobody tells them. The evaluator should point out such a cheaper weight break beside the result. It should stay quiet when nothing is priced, and callers should be able to switch the hint off.

Today chooseDestination sets bestPrice and blRate and returns, and pickWeight and pickPallet return true without looking at any advice. Nothing looks at heavier brackets. I want the evaluator to read those bracket offers once per chosen destination. I'll add a private readBracketOffers(w) that asks the queries for offers for destNo and w. It skips the read when the advice is switched off, when w is not positive, or when w is 10 000 lbs or more, since there is no heavier bracket from there. It also swallows DataError, because the advice is only a hint and must not spoil the result. A separate updateWeightBreak recomputes the advice from the stored offers and the current result price. It runs again after every weight or pallet pick, so those picks don't query the database again.

The advice must be null unless a weight or pallet price is above zero. cachelistes has to clear bracketOffers and reset weightBreak along with the rest of the result. A header flag, on by default, plus a setter let callers turn the advice off. Tests should cover three things. The 10 000 boundary yields no offers. A DataError leaves the result intact with no advice. Clearing the result also removes the advice.